Today the activity log keeps every line it has ever written in memory and writes the whole file again for each new line. That costs more as the service runs longer, and because the file is replaced each time, anything watching it sees a new file on every line instead of one that grows. Pausing deletes the file and continuing rebuilds it from memory. Readers must still see exactly what a full rewrite would give after every step. That means a present, complete "Cratemark.txt" while running, no file while paused, and no temporary files left over.

Right now ActivityLog holds every line in a lines() vector. Each WriteAt rewrites the whole file from that vector in the ANSI code page with CRLF endings. RemoveFile deletes the file, and the next Write puts back every line, including the ones from before the pause. A line whose write failed stays in the vector, so the next successful rewrite picks it up. It works, but memory and write cost both grow with the run. Each rewrite also gives the file a new identity. The file-system stamp tests describe the console telling a grown file from a replaced one by that identity, so every log line looks like a replacement and forces a full reread.

My plan is to append instead. The log keeps only the bytes that have not reached the disk yet, and I will expose that as pending_bytes() so tests can check it. A successful append clears it. A failed one keeps it whole, so the next write carries the lost line in front of the new one, and the file never holds half a line. For pause I rename the file to an aside name rather than delete it. Readers then see the file as absent, which matches a deletion. On the next write I rename it back and append, which keeps the identity and means nothing gets rebuilt from memory. The other way the old code points to is to keep the vector and rewrite on resume. That keeps the memory growth and the identity churn, so I am not taking it.

There are edge cases around leftovers from earlier processes. A stale aside file may already exist, and it must never be renamed back into place. A "Cratemark.txt" left by an earlier process must not survive into this run. The first write starts the file with only this process's line, and a RemoveFile before any line is written deletes that old file outright and returns true. A second RemoveFile while already paused finds nothing and returns false. If someone else removes the file while the log is running, I will not rebuild it. The next append just creates a fresh file with whatever is pending. I will state that openly in a test rather than hide it: "one" is gone, "two" and "three" are there.

This leans on the file-system layer having AppendToFile, which creates a missing file whole and names the file in its error, along with RenameFile. Those come with their own tests. Any code that used lines() will need a look, probably the console or the service's start and stop paths, and it should move to reading the file instead.

For tests, the main one runs the sequence start, several writes, pause, a second pause, continue, more writes, pause, write. After every write the file's bytes must equal JoinLines of everything written since the start. After every pause the file must be absent. At the end pending_bytes is zero and the directory holds only the log, with no aside or temp file. I will also seed a stale aside file and an earlier-process log beforehand.

I also want a test for the earlier-process delete, two failure tests (one before the file exists and one with an existing file), and a rewrite of the ANSI test. That last one should compare against an expected Lines built with LogLineText and against EncodeText of the joined lines, since lines() goes away.